The four legacy table names (the Z-reduction table, its item table, and the master and analytic target tables) are spelled out as literals in several places: the Paradox back-end's table list, the demo command's list of `.DB` files, and elsewhere. The helper that quotes SQL identifiers lives inside the Paradox loading code, even though identifier quoting is not Paradox-specific. A misspelled or renamed table in one place would silently stop matching the others. Each name and the quoting rule should be defined once and shared, with no change in behaviour.

The Paradox back-end lists its tables in `kTables` as string literals: `BR_REDUCAOZ` and `BR_ITENS_RZ` are read-only, while `OrvekMestre` and `OrvekAnalitico` are targets. Whenever it builds SQL against the engine's copy it calls `quotedName`. It does this in `loadTables` for the `DROP TABLE IF EXISTS` and the `max(rowid)` probe, and in `writeBack` both for counting rows and for re-reading `coalesce(max(rowid), 0)` after a write. `quotedName` is defined in the loader code, next to `checkSqlite` and `loadParadoxTable`. It wraps a name in double quotes and doubles any embedded quote.

The root of the problem is duplication. The same four names appear in the demo command as file names with `.DB` appended, and probably also in the export SQL text. Nothing ties these copies together.

My plan is to introduce one header for the table names and one SQL-text header holding the identifier quoting. `kTables` will then take its entries from the shared name constants, and every call here will switch to the shared quoting function. I prefer this over leaving `quotedName` where it is and including the loader header wherever quoting is needed. Keeping it there would make export and other non-Paradox code depend on Paradox internals just to quote a name. The loader's own definition of `quotedName` has to go, and its callers there must move to the new function too, or the old and new helpers will drift apart.

`KnownTable` stores a plain name, and the new entries take `.data()` of the constants. I need to confirm two things about those constants. First, they must be backed by null-terminated, static-storage text, or `kTables` will end up holding dangling or unterminated pointers. Second, they should be constant-initialised, so that `kTables` does not hit an initialisation-order problem at namespace scope. The shared quoting function also has to behave exactly like the old one, including how it handles embedded quotes.

Tests should pin several things down:
- The shared quoting turns a plain name into `"name"` and doubles an embedded double quote.
- The four names still produce the same file names the demo command writes and the back-end expects on disk.
- A load followed by a write-back still drops, recreates and re-counts each target table as before.